Notes in MIDI files play slightly off their written timing. Songs are stored in music time at 768 ticks a quarter, so a file with 480 ticks a quarter, or an SMPTE division, has every event rounded to the nearest music tick. The player then sounds each event at that rounded time, so notes drift by up to half a music tick. Events should sound at the exact time of the file's own tick. Also, a song started at point 1 (the window) should keep the same event timing as one started at point 0 (the export), not shift every event by a tick.

Right now `Dispatch` and `NextFrame` place each event at `tempo.TicksToSeconds(e.Time)`, where `e.Time` is music time as the reader rounded it. `FrameOfSeconds` measures from `inst.startSeconds`, which is the time of `startTick` itself. So the rounding error goes straight into the output frame. There is a second problem: with a start of 1, `FirstTickPlayed` still plays from tick 0, but the frame origin is one music tick later, so everything lands early by that tick's duration.

I could carry the file's original tick on each `SongEvent`, but that touches the song format, the reader, and everything that builds songs. I can get the file tick back from what is already there. When a music tick is shorter than a file tick, meaning the reader's scale has `Num > Den`, rounding moves an event by at most half a music tick, which is less than half a file tick. So `round(music * Den / Num)` gives back the exact file tick. I'll make this decision once in `SongData`, using `ScaleOf` on the division (the reason for pulling in the track reader's header). There are three fallbacks that play in music time as before: format 2, whose tracks start at music-time offsets; a division the scale can't handle; and any division finer than 768, where file ticks don't each get a music tick of their own.

For the timing, I'll build a second `TempoMap` over file ticks. Each tempo point moves to its recovered file tick, and its bpm is multiplied by Den/Num, so the map's seconds-per-tick arithmetic gives the file's own seconds. Tempo points were rounded the same way as events, so the same recovery applies to them. `EventSeconds` snaps a music time to a file tick before converting. `PointSeconds` converts without snapping, for the start point and the song end. `tempo`, `startSeconds` and `endSeconds` stay in music time, because positions, seeks and durations count in music time.

Each instance gets an `originSeconds` taken from `FirstTickPlayed(start)` and a `finalSeconds` for the end, never before the origin. `FrameOfSeconds` measures from the origin, so start points 0 and 1 both put tick 0 at `startFrame`. The end frame and the almost-ended notification must use the same clock as the events. If they used the old music-time end, the song could be marked ended before or after its last event by a fraction of a tick. So both `Dispatch` and `NextFrame` switch to `finalSeconds`.

On ordering: the dispatch loop walks events in list order and stops at the first one not yet due. Events that share a music tick therefore keep their order, so a note-off still goes before a re-struck note-on. Snapping is monotonic in music time, so I expect exact times to stay in order. If an event's time ever fell before that of an event ahead of it in the list, it would simply go out with that event. I'll write that down in a comment at the loop.

Tests should pin exact frames at 44.1 kHz, with the event time given as the reader would round it. Cases: tick 1 and tick 3 of a 480 division; tick 3 after a tempo change at tick 1, which checks the remapped tempo points and scaled bpm; an SMPTE 25×40 division; and a 96 division, where every file tick is a whole music tick and nothing should change. `NextFrame` should report the exact frame. A dispatch up to that frame sends nothing, and one just past it sends the note. Another test should start the same song at points 0 and 1 and check that the beat-later event's next frame is identical for both.